Several Qt dialogs and models each keep their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString, under different names (Qs, Q, FromUtf8, ToQString). They should all use one shared conversion, so the behaviour stays consistent and there is only one place to fix or change it.

In the process dialog, an anonymous-namespace Qs wraps QString::fromUtf8 with the view's data and size. It is used to label the OK and Cancel buttons from the English texts of txt::DlgButtonOk and txt::DlgButtonCancel. The COM setup dialog has an identical Qs. The backup list dialog calls it Q, the language dialog FromUtf8, and the channel table model and cell editors ToQString. The copies exist only because there is no common header for the conversion. I want a single ToQString in a shared base header and every caller switched to it. Passing the size explicitly still matters: views into the text tables are not guaranteed to be null-terminated.

In this file I delete the local Qs and call ToQString for both buttons. The include of Texts.h also moves from app/ to base/, along with the other headers the sibling files pull from base/. Other files with their own copy of the helper probably exist and still need a look. Behaviour should not change, so a small test that checks ToQString on non-ASCII UTF-8 and on a view that is not null-terminated is enough.